The wire-protocol headers are scattered across unrelated folders. Packet layouts for identify, boot loader, FPGA, flash, IP assignment, log and the like, along with the shared protocol and IPv4 helpers, sit under comm, controllers and terminal, mixed in with sockets and device controllers. Anyone looking for how a packet is laid out has to know which folder it happens to live in. All of the packet and protocol definitions should sit together under one protocol directory so they are easy to find. Everything that includes them, tests and the board simulator among them, should build unchanged in behaviour. Tests should pass exactly as before.

This board simulator test file pulls in Ipv4.h and Protocol.h from comm, and BootLoaderPacket.h, FpgaPacket.h and IdentifyPacket.h from controllers. Those headers describe the wire format only. They say nothing about sockets or controller logic, yet their paths put them next to UdpSocket and the device classes. The same pattern turns up in other files. The simulated board gets its log packet from terminal and its flash and config packets from controllers, and the ZELTA controller mixes packet headers with controller headers in one long list. The real cause is that the folder layout follows who first needed a header, not what the header is.

The fix I want is to move every packet and protocol header into a single protocol directory. Packet and protocol includes then change from comm/, controllers/ or terminal/ to protocol/. I considered leaving forwarding headers at the old paths, but that would keep two names for one file and let the mess come back. Updating every include directly is cleaner. Because a clang-format include sort and reflow is run across the touched files, include blocks get re-sorted alphabetically: comm/UdpSocket.h first, then the protocol entries, then sim and support. The formatter also reflows some long lines in this test. These are the QTest::newRow rows in fpgaChecks_data, the addFault call in faults, and the got.append chain in fpgaChecks. None of these edits change the data rows or the expected answers.

Some things need care. The namespaces such as identify::kCommand, fpga::kFastTarget, protocol::PacketView and protocol::successCode stay the same. Only file locations move, so no call site should need editing beyond its include. UdpSocket is transport, not protocol, so it stays in comm. KRVController also stays in comm. CpuTypes, the FirmwareFileLoad helper and the other controller logic stay under controllers. The firmware image and stamp headers look like they belong in a firmware folder, not a protocol one, so the ZELTA controller's includes will point there. The waits test also needs CreateController and the ZELTA controller needs ReplyWaits, both from controllers, and I will add those includes where they are used. The build files probably list headers and sources by path, so they still need a look so the moved files are compiled and installed from their new place. Any other includer of the old paths across the project still needs a search as well.

The discovery test, the waits test, SimulatedBoard.cpp and ZELTA.cpp get the same include rewrite and formatter pass. In SimulatedBoard the error-code constants only get realigned comments, the constructor collapses onto one line, and the operator in the restart check moves to the end of the line. The logic stays identical.

No new test is needed. The existing suites are the check that the move worked. The faults test with error code 113, the fpgaChecks rows expecting answers like "error 100", "error 110" and "error 114", the discovery record texts, and the waits tests must compile against the new include paths and give the same results as before. If any translation unit still refers to an old path, the build fails, and that failure is exactly the signal I want.